Placing table cells slows badly on tables that are very wide but have many rows. Finishing each row costs time in proportion to every grid column seen so far. Finishing a row should cost the same whatever the table's width, and row-spanning cells must still place exactly as they do now.

Today `covered_` holds, per column, how many more rows are still covered from above, as a `uint32_t` countdown. The count has to go down once per row for every column. `place` does this for the columns it passes in front of a cell, and the out-of-line `end_row` does it for the rest after the row's last cell. That means `end_row` probably walks the whole `width_`. One early cell with a huge `col_span` makes every later row pay for the full width, which gives quadratic work. Each row is probably placed during sizing as well, so the cost may be paid twice.

I'll keep absolute positions instead. I add a `row_` counter and store, per column, the first row it is no longer covered in (`covered_until_`). A column is then covered while that value exceeds `row_`. `end_row` only resets `column_` and increments `row_`. I use 64-bit values so that `row_` plus a `uint32_t` span cannot wrap. `place` still needs adapting to compare against `row_`.

Tests should pin down that row spans behave as before. In particular, a column after a row's last cell must stop being covered on schedule. A wide, tall table should also finish quickly.